Today the Alpaca server can only serve a mount that sits on a real serial device. Trying the server, the setup page or a client therefore needs hardware plugged in. We want a way to start the server with a simulated mount of model 1, 2 or 3 in place of mount 0's serial device. Its site latitude, longitude, UTC offset and slew rate should be settable from the same command line. Bad values, or combinations that make no sense, should be refused with a one-line reason before anything starts. The --help text should list these options with their defaults.

The option parser is table-driven. kOptions holds one entry per option, each with a Kind of Text, Address, Port or Flag, plus a member pointer into ServerOptions. applyValue, readOption and usageText all walk that table, so the parser and the --help text cannot drift apart. Nothing in the table names a simulator, so mount 0 can only come from a serial device. I want --simulate MODEL, and alongside it the simulator's own site and slew settings.

The model value is narrow: exactly "1", "2" or "3". I'll give it its own Kind, Model, and write the digit into ServerOptions::simulate, where 0 means off. For latitude, longitude, utc-offset and slew-rate I could add a double field and a range check each to ServerOptions. That would copy the simulator's ranges and its reasons into the server, and the two copies could drift. Instead a Simulator kind appends the option name and its raw value to ServerOptions::simulatorOptions, in the form the simulator reads them. simulatorConfig in SimulatedSerialPort.h does the judging. The Simulator entries also carry a pointer to the SimConfig member they set, so usageText can print the default from a default-built SimConfig with %g. The help then shows the simulator's real defaults and never a copy of them.

Some problems only show up once the whole command line has been read. That's why checkTogether runs after the loop in parseOptions and before options is assigned, which keeps the promise that options is left untouched on failure. It refuses --simulate together with --serial, because both would claim mount 0. It refuses any simulator option without --simulate, naming the first one given. When simulating, it runs simulatorConfig into a throwaway SimConfig so a bad latitude fails at parse time with the simulator's own reason. That reason comes from another module and could contain any bytes, and the error promises one line of text. So I pass it through printableLine, which turns every character outside 0x20 to 0x7e into '?'. main builds the real SimConfig again from the same strings, so the parser check and the real startup cannot disagree.

Edge cases. "--simulate" with no value, or followed by another "--" option, should say "needs a mount model: 1, 2 or 3", not the generic "needs a value", so readOption's missing-value message gains a Model branch. Values like "01", "4" or "" are refused by the exact comparison. An option given twice still keeps the last value for the model. Simulator options given twice are both appended, so probably the simulator's parser keeps the later one; I should confirm that. The "--name=value" form reaches applyValue the same way, so it needs no extra handling.

Outside this file, ServerOptions gains the simulate and simulatorOptions fields, and the header comment needs to describe the new refusals. main has to build a SimulatedMount and give its port maker to mount 0's TelescopeDevice. ConfigFile needs to mark mount 0 as simulated so its stored device is kept but not used. The setup page should refuse to store a device for a simulated mount.

For tests, the help test's line order grows: --simulate and the four simulator lines come right after --serial, the four simulator lines each stating its default and "only with --simulate". The index of the --discovery-port line shifts from 4 to 9. Parse tests should cover: models 1 to 3 accepted and 0, 4 and a missing value refused; --simulate with --serial refused; --latitude alone refused; an out-of-range latitude with --simulate refused with options unchanged; and a good set of simulator options landing in simulatorOptions in order.